When a document fails to load, the reader only reports a bare error code. It does not say on which line reading stopped or which field was wrong, so neither the command-line tool nor a message box can tell anyone where the file is damaged.

A quoted field whose closing quote is missing silently swallows the rest of the file. NUL bytes pass through as text. Saving a text that contains a double quote writes a field that ends early and shifts every field after it.

Errors should name the line, the field and the reason. Damage like this should be caught on reading and avoided on writing.

Today `ReadText` and `ReadNumber` each take a quoted field by searching for the next double quote. If there is none, they run to the end of the data and return normally. `Fail` takes only a code, so a `FileError` carries nothing but its number. On the writing side, `FieldWriter::Quoted` copies the text between quotes unchanged. The format has no escape, so an embedded quote closes the field early and every later field is read out of step. Nothing records where a field began, so even a correct error cannot say where it happened.

I want one place that takes a field, so that text and number reads share the same rules. That is a `TakeField` that notes `fieldStart_` once it has skipped the leading spaces. `FieldLine` then counts the `'\n'` bytes before that offset, clamped with `std::min` to the data size. A CRLF file counts one line per line break because only `'\n'` is counted. `Fail` now takes a `what` and a `why` and builds "line N, what: why". It keeps the first error only. The header gives `FileError` a `detail` and a `line`, and its `operator==` compares codes only, so existing comparisons of error kinds keep working. `FurtherError` picks the error with the larger line. A document tried against several older layouts can then report the attempt that got furthest.

An unclosed quote cannot simply become an error everywhere. Some fields legitimately hold line breaks, and plain text lists should not be treated as damaged documents. So the span is a parameter. `TextSpan::Line` treats a line break before the closing quote as a missing close. `Lines` allows the field to run over several lines but still requires a close. `Open` keeps the old behaviour of running to the end. I rejected guessing the span from context, because only the caller knows what the field is. `Skip` reads its fields as `Lines`, and `CountRemainingFields` uses `Open` so that counting stays forgiving. A NUL byte inside a token is reported as `Malformed`. That check comes after `SkipDelimiter`, but `fieldStart_` still points at the field's start.

Number parsing moves into `ParseNumber` with a `quiet` switch. That lets `ReadOptionalNumber` reject a bad value without failing the whole reader. An unclosed quote still fails there, because the fields after it cannot be found. `ReadNumber` keeps reading an empty field as 0. For cells, which are always written with digits, a strict `ReadWrittenNumber` treats an empty field as a sign the fields are out of step. `ReadFlag` accepts only -1 or 0. Range failures quote the value and the bounds. A type mismatch quotes at most 40 characters of the token. On the writing side, `Quoted` stores an embedded quote as an apostrophe, which lets the per-document quote helpers go.

The callers have to pass field names, and they have to choose `Lines` where a heading or a document text may span lines. The other document readers need a look to confirm which fields those are. Optional trailing rows should use the optional reads so that one unreadable row no longer stops the rest.

Tests should pin down the following:
- the exact detail text and line number for a range failure on a later line;
- an unclosed quote under `Line` failing as `Malformed`, while the same bytes under `Lines` succeed across a line break and under `Open` run to the end;
- a NUL byte being rejected;
- an empty field being rejected by `ReadWrittenNumber` but read as 0 by `ReadNumber`;
- the first error surviving later failures;
- `FurtherError` choosing the larger line;
- a quote written by `Quoted` reading back as an apostrophe without disturbing the next field.